The check that an encoding's lines end in the byte LF sits inline in OpenSystemDecoder, so only system decoders get it. Other decoders, UTF-32 for one, must be refused the same way. The check should be shared so every place applies the identical rule.

Right now OpenSystemDecoder builds a CodePageDecoder and then checks it inline. It decodes the bytes CR LF into a small char16_t buffer and rejects the encoding if the step is invalid, if it reads fewer than both bytes, or if the units are not CR LF. That probe is the real definition of "lines end in the byte LF". The reader splits on the byte LF before decoding, and an encoding like UTF-32 breaks that. Because the probe lives only here, no other code path can ask the same question without copying it.

So I am moving the probe into a function that takes a Decoder reference. I declare it next to FoldedEncodingName and its comment says a fresh decoder is expected. The caller keeps its whyNot message and its nullptr return. The conditions have to stay exactly the same. A test should pin that an ASCII-compatible decoder passes and a decoder that consumes CR LF differently fails. Other callers, perhaps InputEncoding::FromName, still need a look to see whether they should use it.